Several lines in the clipboard tests run past the project's column limit, in the X11 clipboard test and in the copy-and-clear-selection test. They include the failure message in the helper that runs an external program, the latin1 conversion in the paste check, the window opening in the copy/copy-bookmarks test, and one long expected-bytes assertion. A formatter check or a plain read of the code flags them. Wrap these lines so the test sources follow the formatting rules. No test behaviour or expected value should change.

These are formatting fixes only. In the X11 test, the helper that runs a process calls ADD_FAILURE when the process has an error, a non-normal exit status or a non-zero exit code. Its streamed message is built from the program, the joined args, the error string and stderr, and it runs over the limit. So do the latin1 string built by converting the UTF-8 sample in ExpectEveryPasteGets and the harness.OpenAndLoad call that writes the sample log. In the other test file, the EXPECT_EQ against ClipboardBytes() with its long escaped literal is also too wide.

I wrap each one the way the formatter would. For the streamed message I break before the << operators and keep the operands in the same order. For the two assignments I break after the equals sign. For the assertion I move the literal to a continuation line aligned under the first argument. I leave the escaped byte literal as one string, because this change must not touch what is compared. I also avoid introducing new locals or helpers, since that would go beyond a formatting fix.

No logic changes, so no new tests are needed. The existing clipboard tests should build and pass as before. Running the formatter again over both files should report nothing else, and it is worth checking whether other test files in the project still have lines that are too long.